Several places each pack the input cubes of a per-output term list into their own ad-hoc word arrays, using separate structures with duplicated mask and indexing code. Each of them should get these cubes as a single shared packed cube list in list order, so the packing and the meet tests are written once.

Today the implicant tester and the reducer keep off-set cubes in a `PackedCubes` struct with its own `assign`, `zero(k)` and `one(k)` accessors. The tester also keeps a separate `live_` word vector with a `liveCount_`, and the minterm scan reduces terms to its own word pairs. `CubeList` already stores cubes as zero/one planes with `cube(k)`, `size()`, `words()` and `raw()`, so these are parallel copies of the same layout. I want one helper in this header, next to the other term-list utilities, that builds a `CubeList` over n inputs by pushing each entry's input in list order. The order matters: code indexes the packed list by entry position, so it must match the order of the term list.

Taking n, the input count, rather than a word count keeps the sizing inside `CubeList`. The header has to include the cube list header for the return type. Callers then replace `off_[k].assign(...)` with this helper, and `PackedCubes` goes away. A test should check that an empty list gives an empty `CubeList`, and that for n above 64 the packed planes and order match each entry's input cube.